Card pictures are loaded by file name alone. A file whose name does not match its real format, or one that is truncated or corrupt, is refused with messages that say little or mislead. A file a few hundred bytes long can also claim a picture of gigabytes. Refusals should name what is really wrong, and damaged files should be rejected before any large allocation.

Right now the header offers openCommandErrorMessage and checkCardFile, which refuses anything that isn't a regular file, plus helpers for colour tables. Nothing looks at what a file actually contains. The extension picks the decoder, and nothing compares a claimed picture size with the file's length. The other changes show the loader starting to read from a QBuffer, and libtiff errors are now counted separately from warnings. So the decoders need one shared way to decide what a file is and whether its dimensions are believable. I am declaring sniffPicture, which reads the leading magic bytes, and pictureKindOfName, which maps the extension, with "tif" and "tiff" and "jpg" and "jpeg" each treated as one kind. When the two disagree, the message can name both through pictureKindName.

I also want shared reason strings, so every decoder reports a truncated file the same way, in both the window and the batch tool. checkPictureSize keeps the existing pixel cap. It adds a ratio test: the stored bits may be at most 2000 times the file's bytes, counted at the source bit depth, so a blank 1-bit scan still passes. Tests should cover JPEG, PNG and TIF files cut short, and check that a blank 1-bit scan is not refused as damaged.